Completion in the language server is a weak tool today. It returns every name as a plain array with no ranking and no text edits. Accepting an item does not properly replace the name being typed, including a namespace prefix like ".lg." or the part after the cursor. A long answer floods the editor. Completion should rank results and replace the whole name under the cursor. It should respect whether the client understands insert-and-replace edits, and cap long answers so the editor asks again as typing continues.

Right now `Server::completion` returns `list_or_null(items)`, a plain array that is never a CompletionList, and `initialize` ignores the client's completion capabilities. The items themselves are probably going to carry sortText, filterText and an insert/replace textEdit. The `insert` range ends at the cursor and `replace` runs to the end of the name. Not every client accepts the two-range form. So I record `init.insert_replace_support` in `initialize`, and when it is off I rewrite each serialized `textEdit` into a plain TextEdit whose `range` is the `replace` range. Rewriting the JSON at this point keeps the item type in one shape, instead of splitting into two item kinds. Dropping the edit entirely would lose the dotted-prefix replacement.

With nothing typed every name matches, which is more than `completion_limit`. In that case I resize the items to the limit and wrap them as `isIncomplete: true` with `items`, so the editor re-queries as the name grows. Short answers stay a plain array, and empty ones stay null. I still need to confirm that `list_or_null` of an empty vector gives null before I iterate over it. Tests should pin the 200-item cut with the incomplete flag, the plain TextEdit range covering ".lg." through past the cursor, and both ranges reaching a client that advertises support.